The screen tests that watch the converter's window wait for the screen to change in the same way over and over. Each wait is a multi-line block that takes a screenshot, stores it in a variable the failure message uses later, and checks a condition until a time limit runs out. That repetition hides what each test is actually waiting for, and it is easy to get wrong, for example by checking a stale screenshot. Each wait should read as one condition about what the screen shows, with the same timing and the same failure output as today.

Today every screenshot wait in this file has one shape. The test calls `within(kScreenLimit, ...)` with a lambda that assigns `program.screenshot()` to an outer `Screenshot` and then tests a condition on that variable. The outer variable matters: after the wait, `program.keep(shot, name)` writes the last screenshot to disk for the failure message, and some later checks compare against it. `framed` is reused after the dialog closes, and `dragging` is compared against once the slider is released. I count about a dozen copies of this block, in the fixture helpers `choose_listed_folder` and the box-clicking helper and in most of the tests.

The fix I have in mind is one method on `ConverterOnDisplay`, next to `screenshot()` and `keep()`. It is declared as `bool waits_until(Screenshot& shot, const std::function<bool(const Screenshot&)>& shows) const`. It keeps taking screenshots into `shot` until `shows` holds of one, and returns false if none does within the screen's time limit. Because the caller passes the `Screenshot` by reference, the last screenshot is still there for `keep()` whether the wait succeeds or fails. I could write a free template helper in the test file instead, but a method on the display class fits better. It sits with `screenshot()`, it owns the notion of the screen's limit, and its body can live out of line. Using `std::function` means the header needs `<functional>`. The implementation probably just wraps `within` with `kScreenLimit`, but I still need to check how that constant is reached from the class's source file.

The predicate takes `const Screenshot&` and gets the fresh screenshot as `seen`. That makes it impossible for a test to look at an old screenshot by mistake, a slip the current blocks allow because the lambda reads the same variable it writes. Every condition becomes a plain expression over `seen`. Where a condition compares against an earlier screenshot, such as `!seen.same(dragging, label) && !seen.same(before, label)`, the earlier one is still captured by reference from the test's scope. For the released-slider check, `dragging` has to hold the screenshot from the end of the previous wait. It will, since `waits_until` writes into it.

A few edge cases need care. In the disabled-group loop, one `disabled` variable is reused for each part, and `keep` must save the screenshot for the part that failed. Writing into `shot` on every try takes care of that. The error messages that print a count, like "found N" in the folder-listing test, still read from `after` after the wait, so they report the last screenshot seen. The `TwiceTheScale` wait checks two areas at once, and that turns into a single predicate without losing any meaning.

One wait stays as it is. The `ScreenReader` test polls `bus.objects()`, not the screen, so it has nothing to do with screenshots and keeps using `within(kScreenLimit, ...)`. I will only reflow it so it is formatted like the blocks around it. Everything else that waits on a screenshot moves over, and the `ASSERT`/`EXPECT` choices and every failure message stay exactly as they are.

Nothing about the tests' behaviour should change. The same conditions are checked within the same limit and the same screenshots are kept. So the check is that the suite still passes on the display as before. When a wait fails, the kept image must be the last one taken, not an empty `Screenshot`. The easiest way to confirm that is to make one condition impossible on purpose, look at the file `keep` writes, and then put the condition back.